Awaiting something in the runtime is slow when the awaitable is a plain generator, which is a common case for `types.coroutine`-decorated generators. The check that such a generator may be awaited directly should cost as little as the coroutine case and should behave exactly as it does now.

Today `awaitable_iter` returns exact coroutines at once. For an exact generator it fetches `gi_code` through `PyObject_GetAttrString`, then `co_flags` the same way, converts that with `PyLong_AsLong`, and tests `CO_ITERABLE_COROUTINE`. That means two string-keyed attribute lookups, temporary objects and error paths on every await of a generator. The rest of the runtime is being tightened on its hot paths, such as body trampolines and interned module keys, so this should be tightened too. Since the object is already known to be an exact generator, I can read the code object straight from it and avoid the lookups.

Reading it directly depends on the Python version. From 0x030C0000 on I use `PyGen_GetCode`, which returns a new reference that I release after reading `co_flags`. Below that I read `((PyGenObject*)obj)->gi_code` directly; that reference is borrowed, so it needs no decref. Neither path can fail any more, so the `nullptr` returns go away. Generators without the flag still fall through to the `tp_as_async` check. A test should await a `types.coroutine` generator successfully, and check that awaiting a plain generator still fails as before.